When the MIDI setup dialog is hidden and shown again, it keeps the device lists from the first time it opened. Ports plugged in meanwhile are missing. Because each entry's place in the list is what links it to a device, a port that appears ahead of the chosen one can make OK open a different port than the one the musician picked. A port that has gone is still offered as if it were there.

On each showing, the lists should reflect the ports present now and keep the musician's choices by name. If a chosen device has gone, it should be marked as gone. It must not be opened in place of anything, and the musician should be told.

In `load`, the output list is filled with `deviceName()` for device numbers -1 up to `deviceCount()`, and the input list from 0. Nothing is stored on the entries. The comment says so plainly: entry p is device p - 1. `OpenMidiOut` recovers the device as `currentIndex() - 1`, and `OpenMidiIn` uses `currentIndex()` as it is. A dialog that is kept and shown again is never relisted. Its entries and positions describe the system as it was at the first listing, so if the system's order shifts, the index arithmetic points at another port.

I'll give each entry its device number as item data and have the open functions read `currentData()` instead of the index. The filling moves into `listOutputs` and `listInputs` so that `load` and a new `refreshLists` share it. Re-selecting by the old index after relisting would repeat the same mistake. Since the component now treats a device as its port's name, looked up again at open time, I keep the choice by `currentText()`. If the name is no longer listed, I add an entry "%1 (gone)" that carries no data. In the other file, `listedDevice` turns missing data into a warning naming the device and returns early, so nothing else is opened in its place. The gone-entry text is translated through `QCoreApplication::translate`, because the helper sits outside the class. Whatever shows the kept dialog again probably needs to call `refreshLists`, and I still need to check that caller.

Some edge cases need care. An empty input list has an empty current text, so `keepChoice` does nothing and the input stays unselected, and `OpenMidiIn` still returns on index below 0. For the default output choice, I now test `ComboMidiOut->count() > 1`, which is the same as `outputs > 0` because the virtual port is always at the top. Relisting writes device numbers onto the components but must not write any Action, so the devices in use are left alone until OK.

The test that used to check that a hidden dialog comes back untouched changes. A port is prepended while the dialog is hidden. On showing, the list must include it, the selection must still be the same named port, and no Action may be written. After OK, the open output device must be the chosen one at its new place. A second test removes the chosen output. It expects the "(gone)" entry, exactly one box naming the device when OK is clicked, and the output left closed.